A camera's IFD0 next link can point onto the TIFF header or into IFD0's own print-matching (PrintIM) value. Those bytes belong to the header or the value, so they name no directory. The EXIF directory's next link already gets this treatment, and IFD0's link should end the chain the same way, on every road. Otherwise a crop could find a thumbnail there that no reader shows. The pipeline cross-check should prove this against exiftool in three ways. No tag of the source is lost. No new warning appears. The row names the thumbnail's loss only where a copy would have kept the thumbnail.

Today the exiftool cross-check tries three link moves in each camera block that has a print-matching value. The first two are the EXIF directory's next link, sent onto the header or into PrintIM. The third is the EXIF pointer, sent onto the header. `CameraLinks` finds the EXIF pointer and the EXIF next link, and finds PrintIM by walking IFD0's entries. It does not keep where IFD0's own next link sits, even though its loop bound is exactly that offset. Each run records only a bool `Pointer`. The final check asks that the EXIF-directory text appear exactly when the pointer was moved, and that the values text never appear.

The block patcher is changing so that any chain link into one of the picture's own values names no directory, not only a sub-directory's chain. That covers IFD0's link into PrintIM as well as onto the header. Its bytes then are never walked as IFD1, which matters because a crop would otherwise treat whatever they read as a thumbnail. The unit test covers this at the patch level. The pipeline test should show the same thing end to end through exiftool and jpegtran on all three roads.

I am keeping the shape of the test and adding IFD0's next link as two more variants. To do that, `CameraLinks` stores the IFD0 link offset as `Ifd0Link`, and the entry loop reuses that offset as its bound, so both always agree. A bool can no longer say what the row should name, because the runs now differ in which loss they report. So each variant and each run carry `Named`, the run-text slot expected in the row, or 0 for none. The two EXIF-next variants get 0. The two IFD0 variants get `ctEXIFThumbnailLeftOut`. The pointer variant gets `ctEXIFDirectoryLeftOut`. A small `named` lambda replaces the repeated find-against-npos test.

The thumbnail needs care. When the road changes the picture, the thumbnail probably goes anyway with what goes with a changed picture. Naming it there as a link's loss would be wrong. So the thumbnail text is expected only when `Named` is the thumbnail slot and the run's `changed` flag, which the loop already uses for what a changed picture may drop, is false. The directory text stays tied to the pointer variant alone, and the values text must never appear. The targets stay as before: 3 for onto the header, PrintIM + 8 for inside the value, and 5 for the pointer onto the header. An offset of PrintIM + 8 lands inside the value rather than at its start, which is the case the patcher's touch test must catch.

The other checks need no change. The source's EXIF and maker-note tags still have to survive apart from sizes, orientation, resolution and changed-picture tags, and no warning may appear that the source lacked. Those checks now run over the IFD0 variants too. Since IFD0's link is cut, exiftool reads no IFD1 in either file, so no tag should vanish. The comment above the test needs rewording to say IFD0's link is covered and what the row names. The struct comment also has to mention the new offset.

With five variants, the floor on runs rises from 3 × 3 × 8 to 5 × 3 × 8. That still asks for at least eight cameras with a print-matching value, each run in five variants on three roads. If fewer cameras qualify, the test should fail rather than pass quietly on thin coverage. The finished test pins three things for IFD0's link, whether onto the header or into PrintIM. The output keeps every source tag. It gives no new warning. Its row names the thumbnail exactly on the unchanged runs and names nothing else.